The shared program state is one flat struct. The signed-in user and folder settings, the twenty record-file paths with their bound data sources, and the print set-up all sit side by side. Nothing shows which fields are set at start-up or login, which are filled in when the record files are bound, and which belong to printing and export. I want that state grouped by concern so each reader clearly uses one group. The stock summaries, partner and production lists, and slip detail reports must keep producing exactly what they produce today.

This file builds the scratch tables behind the summary reports. It reaches the shared state through G() and reads flat members. LibFile and ScratchFilePath read workFolder and tempDbPath. PartnerLines reads customerSource. SummarizeStock and ListStockItemDetails read stockSource, and SummarizeStockByBatch also reads batchSource. The supplier, customer, production and slip-detail listers pass stockInSource or stockOutSource into their helpers. None of these functions care how Globals is laid out. They only want a folder string or a DataSource pointer.

The need comes from the Globals definition. It is being split into nested groups. Session holds the current user and the data, work and temp-db folders, which are set at start-up and login. Data holds the record-file paths and the data-source handles, which are published when the files are bound. Print holds the print settings, unit suffix and HTML fragments. Once that happens, every flat access in this file stops compiling. The file has to name the group it draws from: session for the two folder lookups and data for every source.

I could keep the old flat names working by leaving reference members or small accessor functions on Globals that forward into the groups. That would avoid touching this file, but it defeats the point. Readers would still see one undifferentiated bag, and there would be two spellings for every field. Plain qualified access like G().data.stockSource is short enough. It also makes each call site state whether it depends on bound data or on session set-up, so I rename the accesses directly.

Behaviour has to stay identical, so I keep the surrounding logic untouched. LibFile still falls back to a relative "lib\\" path when the work folder is empty. ScratchFilePath still falls back to "lib\\临时库.edb" when the temp path is empty. PartnerLines still returns the prepared empty table when either the record source or the partner source is null. Nothing about null handling changes, because the pointers keep their nullptr defaults inside the nested struct. ResetGlobals assigns a fresh Globals(), so the nested groups reset along with everything else.

Beyond this file, SharedPathGlobal and SharedSourceGlobal need to index into the data group. Their arrays must stay in the same binding order, with indices 1 to 20 mapping to the same members and anything outside returning nullptr. The seeding code writes its settings, categories, series, stock, batches and partners through the data group. Any other reader of the old flat names, such as print, login or sort-state code, still needs a look. The compiler will flag every miss, which makes the rename mechanical but easy to check.

A test should pin down that the reports are unchanged. Against the seeded data, SummarizeStock, SummarizeStockByBatch and the partner and production lists should produce the same rows and totals as before. LibFile and ScratchFilePath should return the fallback paths when the session folders are empty and the joined paths when they are set. SharedSourceGlobal(n) should return the address of the same data-group pointer that BindDataFiles fills for each n from 1 to 20, and nullptr for 0 and 21.